The NaN fallback in the numeric filter collects the rows that need redoing, then uses SIMD gathers to pull their tap values into planes. Those gathers index with 32-bit row numbers, need the row list padded with row 0, and are emulated lane by lane on NEON. Every backend's Ops must also supply a gather. Results must stay exactly the same.

Today `filter_numeric` records each affected row `r` in an int32 `gathered_row` and its `made_high` count. On flush it pads both lists, then runs the `gather_rows` job over `low_tap`. That job calls `Ops::gather(tap[a], job.rows + i)` and writes plane `a` at `out + a * plane_stride + i`, turning the first `made_high[i]` -Inf values into +Inf. The narrowing cast to int32 probably caps how long a tap can be. The gather is also the only reason the AVX2, AVX-512 and NEON ops need index-based loads, and NEON does it through a scalar loop anyway.

I'll copy each row's column into `gathered` when the row is recorded, one scalar store per tap at `column[a * stride]`. The kernel job then reads those planes with plain `Ops::load` and changes only the -Inf values in place, since `out` is `gathered.data()` and the taps are its planes. I'm renaming the job `make_high`, since it no longer gathers. It loads each lane before storing to the same address, so working in place is fine. `gathered_row` becomes `size_t`, needs no padding and drops the casts, and `selection_network::rows` and every `gather` go away. `made_high` is still padded with 0, so lanes past `gathered_count` get no +Inf. I still need to check that `stride` covers `h` rounded up to the lanes. Tests should run partial and full chunks with mixed NaN and -Inf taps and compare against a scalar reference.